Today, choosing Edit Definition on a selected parameter, or double-clicking one, either does nothing useful or opens the general calculation editor. That editor is built for formulas, not for a named number. Users want a small dialog instead. It should show the parameter's name and its current value in the document's own units, whether distance, angle or plain number. They should be able to change either field and press OK to apply the change. Cancel, or OK with nothing changed, should leave the document untouched. This matters because a parameter is edited far more often than it is defined.

In CMainFrame::Calculate, once a single editable object is selected, every non-derivative object gets a CCalcDialog. That includes parameters, which the NewParameterDialog path creates as a name plus a number with a unit. So editing a parameter sends the user back through the full calculation editor instead of the simple name-and-value form that created it. A double click on the view also has no route to Edit Definition yet. The view's OpenDefinitionEditor override has to emit a signal, and the main frame turns that signal into the kEditDefinition command. The emit is deferred with a zero-length single-shot timer so the dialog opens after the press ends.

I'll add EditParameterDialog beside NewParameterDialog and branch on IsParameter in Calculate, ahead of the CCalcDialog fallback. The value shown must match what the document displays. If the compiled dimension has distancePower 1, I convert with ToDistanceUnitsOf and page.options.distanceUnit. If anglePower is 1, I use ToAngleUnitsOf with the angle unit. Otherwise I show the raw value. That is why values/units.h has to be included. When hasValue is false the field starts empty. The window title is the command text without its mnemonic, with any trailing "..." chopped off.

The edge cases come at OK. The accepted handler only closes the dialog when TextToValue parses, and otherwise warns with "Value Needed". After exec I parse again defensively. I call SetParameterValue only when there was no value before or the number differs from the shown one. Comparing in display units avoids unit round-trip noise that would create a spurious undo step. The name is applied through SetUserLabel only if it is non-empty, differs from the old label, and the value step did not fail. The result starts as kErrCancelled. A rename alone returns the rename's result, and both changes together are combined with ErrorAccumulate. The header comment promises kErrCancelled when cancelled or nothing changed, and each applied change is its own undo step.

Tests should pin down several things. A parameter in inches (or degrees) must show its value in those units. Cancel, and OK with nothing edited, must both return kErrCancelled. Changing only the name must rename without touching the value. Changing both must give two undo steps. An empty name must be ignored. Invalid text must keep the dialog open. The object names "EditParameter", "name" and "value" are there so tests can find the widgets.